Error texts from the mail protocol clients carry server replies straight into the error box. A reply can put a control character or a direction override in there, which can break the line or hide or turn text around. These texts should be cleaned the same way message headers already are. Then a server cannot disguise what the user reads in an error box.

Today visibleText is declared in this header, next to the header-display helpers such as decodeHeaderText and listLine. It turns tab, CR, LF and the line and paragraph separators into a blank. It turns the other C0 and C1 controls, DEL and the bidi embeddings, overrides and isolates into U+FFFD. NetError just stores whatever QString it is given. I want NetError to apply visibleText to its text. But the network error header should not depend on the message-header module, so I am moving the declaration into its own visibletext.h. This header then includes it, so current users of visibleText still compile. The definition probably has to move to a matching source file, and the build files need a look.

In NetError, the constructor cleans the text once and passes it to a private constructor that takes a small Shown struct. That constructor feeds both runtime_error and m_text, so what() and text() agree. A login-failure test should pin down the mapping: an ESC shows as U+FFFD, a tab as a blank, and U+202E as U+FFFD, with the rest of the server text kept.